The online-ticket button cannot hand a ticket to the browser-automation helper (Klikomat) through the Qt interface, because the Qt dialogs have no click-script dialog. Users need to see and confirm the click script and its values in the desktop app before submission starts.

The application layer is getting a way to open the click-script dialog through the dialogs port. Scriptstart fills a TVKSForm with the helper's saved values, script choices and browse folder, and then asks the port to show it. The Qt implementation of that port has no such dialog yet, so it needs an override that hands the form to a real widget and returns whether the user confirmed. I am following the pattern of showDrawEntry: build the dialog on the stack with parent_, call run(), return its bool. That keeps all form editing inside the dialog class rather than copying fields back here.

The header gets the matching override declaration. The test fake gets an onScriptDialog hook that returns false when no handler is set, which means Cancel. Tests should pin down that Scriptstart acts on the confirmed/cancelled result, and that the form arrives pre-filled from helperSettings.